Picking a database in the cloud file browser does nothing useful yet: the controller gives the browser no way to hand back the chosen file. The file should be downloaded into its location's working folder while a busy indicator shows, and then opened like any other database. It must also stay tied to its remote file so that later saves upload to the same place. If the download fails, the user should see the storage's error message. A location with no configured storage should do nothing beyond the busy indicator.

Today DatabaseController can open a local database with openDatabase, which already accepts an optional RemoteFileInfo so that saves upload back to the source. Nothing connects the remote file browser to it, though. The browser talks to a delegate, CloudDBManagerViewControllerDelegate, so I'll make DatabaseController implement that interface and override its openRemoteFile(file, location). That way the browser reaches the same presenter-driven code path the desktop, the CLI and the tests share, instead of getting its own open logic.

The flow is short. A null file returns at once. Otherwise the controller shows busy with "file_downloading_message" and looks up the storage for the location. If there is none, it hides busy and stops. If there is one, it calls downloadFile. On success it hides busy and calls openDatabase with a DatabaseInfo built from file->name, no path, the location and false, passing the remote file along. I rely on the download leaving the file under that name in the location's working folder, so I reuse the normal open instead of duplicating the credentials prompt. On failure it hides busy and shows a warning alert with "dialog_error" and the plain storage message. The failure callback captures the presenter pointer rather than this.

The test in WorkflowTest should pin the presenter transcript for the failing download: busy, then hideBusy, then the warning alert, with the database still closed. For the successful path it should check that downloadFile was called with the remote path, that the database opens with the expected DatabaseInfo, and that session().remoteFileInfo is the same pointer, so saving uploads back. For a location without a storage, such as ftp in the test, the transcript should show only busy and hideBusy.